A package's config file can give an UNZIPFILES value with a word that starts with "-", for example "* -d /elsewhere". The unzip program treats such a word as an option wherever it appears, even after the archive name. A package can therefore make itself unpack somewhere other than where the installer means it to go. The config reader should reject an UNZIPFILES value that carries anything besides member names. The user should get the same bad-config message already used when RUNPROGRAM is missing, and the reason should be written to the log.

Today ReadConfigFile parses the lines, checks whether the child failed, and then does one validation: if RUNPROGRAM was not found, it loads IDMSG_BAD_CONFIG, substitutes CONFIG_FILE_NAME into it, and logs the error. Otherwise it returns fFound. Whatever ends up in pConfig->pszUnzipFiles is accepted as it is, and it is probably passed on to the unzip command line. Because unzip reads a leading dash as an option in any position, a member list can quietly change where and how extraction happens.

I'll add a small scanner, SelectsUnzipOptions. It walks the string word by word, splitting on blanks and tabs (reusing SkipBlanks), and skips any leading double quotes, since the argument split strips them and "-d" would still reach unzip as an option. Any word whose first character is then '-' marks the value as bad. I prefer rejecting the value to quoting or escaping the words. Unzip has no general end-of-options marker I want to depend on, and a legitimate package has no reason to name a member beginning with a dash. The message-building code has to serve two paths now, so it moves into PrepareBadConfigMessage. The missing-RUNPROGRAM branch returns 0 early, and the final return becomes an explicit 1. The new check runs only after RUNPROGRAM is found. I still need to confirm whether pszUnzipFiles can be NULL when UNZIPFILES is absent, because the scanner would dereference it.

Tests should cover these cases:
- A plain member list, including quoted names with spaces, passes.
- "* -d /elsewhere" is rejected.
- A quoted "-x" word is rejected.
- A dash inside a word, as in "a-b.dat", passes.
- A rejection sets the bad-config message and returns 0.
- The log line names the offending value.